The history benchmark times a single PRAGMA quick_check over the whole register and presents it as the opening's own check. With ten versions of every document kept, that number grows with the history. It no longer says what the opening pays, and it leaves the check of the whole file unmeasured. The benchmark should report the opening's check and the whole-file check as separate figures, each beside the register without versions. It should also measure a program write made while the whole file is being checked in the background, and hold it to within 50 ms of the write alone, so the background check is shown not to stall the user.

Today the benchmark's measure() records one number, quickCheck. It comes from BenchRegister::quickCheckAlone, which opens its own QSQLITE connection named "quick", runs PRAGMA quick_check over every page and drops the connection. The report labels this "PRAGMA quick_check of the opening alone". The engine is now gaining an IntegrityScope, so the opening can check every table except PsDocumentHistory, plus sqlite_schema, while a separate IntegrityCheck covers the whole file later, started by MainWindow::checkRegisterInBackground. One figure can no longer stand for both checks. I split Figures::quickCheck into openingCheck and wholeCheck and report two lines, each with the file size in megabytes with and without the versions. The opening figure is what the history adds to start-up. The whole-file figure is what the background thread has to read.

quickCheckAlone should use the engine's own path rather than its private QSqlDatabase and hand-written pragma. Otherwise the benchmark measures something the program never runs. It will open a RegisterConnection on SqliteEngine::instance() and the database path and call checkIntegrity with a scope. The default is IntegrityScope::Whole, so a bare call still means the full check. The benchmark passes WithoutHistory for the opening figure. Both get a median of 5, the same as before.

The new measurement is the write during the check. It is the real user-facing risk: a long read transaction over a large file could hold up the program's writes. The engine's reply is SqliteLockWait, installed in opened(), and it treats SQLITE_INTERRUPT as Busy. The comment in failureOf says "only a reader that gives way to the program's writes is interrupted". So the check should yield instead of blocking the writer. To measure that, I define one write lambda: an UPDATE of PsDocuments.fio2 on a psId that moves with a round counter, (round * 7919) % documents plus one. This avoids rewriting the same row every time, and a failed exec prints "write failed" to stderr. I take the median of 9 writes alone as the baseline. Then I take 9 more, each preceded by a setup step that constructs an IntegrityCheck, starts it and sleeps 150 ms so the write lands well into the full read. That assumes BenchReport::medianMs takes an untimed setup callable before the timed one, which I still need to confirm in its header. The target is "< base+50".

There are edge cases to watch. The IntegrityCheck is held in a unique_ptr and replaced on each round, so the previous check is destroyed before the next one starts. After the loop I reset it explicitly, so no thread is still reading while the dialog timings that follow run. Its destructor has to stop or wait for the thread cleanly, and I should check that in integritycheck. If 150 ms is past the end of the check on a small file, the figure loses its meaning. With 100,000 documents and ten versions each, the whole read should take far longer, which the wholeCheck figure will show. The write has to go through Database::exec on the main connection, so it meets the same locking the program does.

I add includes for database/integritycheck.h, QThread and memory. The header comment gains the clause about the write during the background check. BenchRegister's header now pulls in registerconnection.h and sqliteengine.h.

Tests elsewhere should pin down that the WithoutHistory scope still reports damage in any non-history table. That can use the shared damageTablePage helper the read-fault test now calls. They should also pin down that damage confined to the history is left to the whole check, and that an interrupted background check surfaces as Busy rather than Damaged.